The counter self-check in the no-allocation test, CounterSeesAnAllocation, is unreliable. It expects one counted allocation from `new int(3)`, but an optimizing compiler may drop that allocation. Under GCC the replaced allocation operators also set off a mismatched new/delete warning. The check should pass under optimization and compile cleanly.

CounterSeesAnAllocation switches the counting flag on, does `new int(3)`, switches it off, deletes the pointer and expects allocations to equal 1. The test relies on the global operator new replacement in this file actually being called. A new-expression whose result is only deleted is something the compiler is allowed to elide, so at higher optimization levels the count can stay at 0 and the sanity check fails even though the counter works. Calling ::operator new(sizeof(int)) directly, with ::operator delete to match, is a plain function call and not a new-expression, so it cannot be dropped that way. The test still pins down that exactly one allocation is counted inside the window.

Separately, the replacement operators pair malloc with free by design. GCC cannot see through that pairing and raises -Wmismatched-new-delete. I am silencing that warning for this file with a pragma and a short comment explaining why, rather than changing how the replacements allocate.